When a turn is cancelled and the agent never answers the cancelled prompt, the client has no clean way to end that turn. Whatever the agent still sends for it (updates, permission requests, the late answer) can then show up as part of the next turn. The permission gate has a related gap: a callback that returns plain `False` is treated as allowed. The wanted outcome is that late traffic from an ended turn is dropped and counted, and that `False` denies while `True` allows. The Python-facing docs for `recv_update`, the permission callback, and the wrapper class name also need to be accurate.

I start with the gate. `denied_by` takes the callback's outcome. If the callback failed, it denies. Otherwise it reads the result's `reason` attribute, and a missing `reason` reads as "not denied". A Python bool has no `reason`, so a callback that returns `False` allows the tool today. That is the opposite of what anyone writing such a callback expects. I will check `PyBool_Check` before the attribute read: `False` denies and `True` allows. Every other result keeps the current `reason` rule. I am putting that rule into the `set_permission_callback` docstring as well: it fails closed on raise, on a non-awaitable, or on failure; a `reason` of None allows; no `reason` at all allows.

The larger need is cancelled turns. In the core, a cancelled turn now waits only a bounded grace for the agent's answer. After that, its session is held in a `LateTurns` set, and the update and permission handlers drop what arrives for it. Permission requests for a held session get the cancelled answer without asking the gate. This binding needs two things from that work. First, each session update handed to Python should say whether it arrived inside a turn. `take_converted` already has the queued item, and its `turn` field is probably 0 between turns, so I pass `turn != 0` on to `make_session_update`. That function's signature and the Python update type still need a look so they can carry the flag.

Second, the Python turn stream wants to drain what is already queued without suspending and without eating a turn's end. I am adding a private `_take_ready` method. It asks `client::try_ready_update` for a ticket and returns None if there is no ticket, if the ticket is empty, or if `peek_is_update` says the item is not a plain update, for example a Done. Otherwise it goes through the same `take_converted` path as `recv_update`, so the guard release and the conversion stay identical. A separate non-blocking path is better than polling `recv_update`, because `recv_update` returns an awaitable and would consume the Done. I keep the name underscored because only the wrapper should call it.

The `recv_update` docstring is now wrong. None means the update stream has ended because the connection closed, not that the prompt is complete. A turn's end arrives as an update of kind `Done`, and the docstring should say exactly that. The class doc names `palisk_sdk.Client`, but the wrapper is `palisk_sdk.Agent`. `TurnReader` and `TurnStream` are internal helpers, so I rename them to `_TurnReader` and `_TurnStream` everywhere the name appears: the type spec names, the docs, the `parse_tuple` names, and the `arg_type_error` text. Python code that imports the old names will need updating. The comment on the named lambda in `ask` should point to the shared note in `core/runtime.hpp` instead of restating the g++ 12 issue.

For tests, I am exporting `client_late_dropped`. It type-checks its argument like `client_queued_updates` does, returning -1 with an error set for a non-NativeClient. It returns 0 when there is no core, and otherwise casts the core's dropped count. This lets the test hook report how many late updates were dropped.

Tests should pin down the following:
- A callback returning `False` denies, and one returning `True` allows.
- An object with `reason=None` allows, and one without `reason` allows.
- With a short cancel grace and an agent that ignores the cancel, the next turn sees none of the stale chunks, and the dropped counter rises.
- `_take_ready` returns None on an empty queue and on a pending Done, and returns the update otherwise.
- The renamed `_TurnStream` rejects a non-reader argument with the new name `_TurnReader` in the error message.